The word list reader copies every byte of a list into its own block buffer and then shifts the unfinished line to the front of that buffer before each new block. For large lists this is wasted work. The scan should see the list's bytes where its source already holds them, with no copy at all. Everything else must behave as it does now: lines are cut the same way, a byte-order mark is skipped, the encoding is detected and kept, memory stays at one block, a list that grows is read only to its size at opening, and a list that shrinks is reported as an error.

Today `open` allocates `block_` once, and `readMore` asks the source to `readAt` `readTo_` into the tail of that buffer, after the bytes already there. `nextBlock` uses `memmove` to bring the kept start of a line to the front. It moves again when a full block holds a line that began after the front. So each byte crosses memory at least once, and a long line can be shifted several times. The source can now give a view of a range in place, which the file source does through a mapped window. The reader should therefore keep only a pointer and the offset it stands for, not a buffer of its own.

I replace `block_` with `window_` and `base_`. `window_` points at the bytes from offset `base_` on, and `readTo_` stays the offset just past what has been seen. `readMore` no longer appends. It views again from `base_`, as far as a block reaches or to `size_`, and sets `*end` to the bytes now visible. If the view returns no more than `*end` bytes, nothing new arrived, so the list became shorter, or the source failed and `errorString` says why. Because the view may land at a new address, `nextBlock` has to reload `b` from `window_` after every call to `readMore` instead of caching it once. `lastBreak` reads `window_` too.

Moving forward is now pointer arithmetic. At the start of `nextBlock`, the window and `base_` step on by `keptFrom_`. When a full block holds a line that starts after the front, they step on by `begin`. Before, the returned block's bytes lived in `block_` and nothing had to mark them consumed. Now a block handed out as `last`, or as `lineGoesOn`, must also set `keptFrom_` and `keptTo_` to `end`, so the next call moves past it and does not see it twice. `rewind` clears the window and puts `base_` back at zero.

Validation needs care, because a re-view shows bytes the detector has already seen. Only the part beyond the old `*end`, and only the part past `validated_`, may go to `validate`. The fresh count is the smaller of `n - *end` and `readTo_ - validated_`, taken from the end of the view. `settleEncoding` reads block after block purely to settle the encoding. So before each `readMore` it must start an empty window at `readTo_`, and once the encoding settles it must leave the reader at `size_` with no window.

A copying buffer stays possible for sources that cannot map. That belongs in the source, behind the view, rather than as two paths in the reader, so the reader is written once against the view interface. The `BlockSize` comment about staying in the cache no longer fits, since nothing is copied into a cache-sized buffer. The header comments on the members and the class comment should say that blocks are seen in place.

Tests should pin down a few things. Every byte up to the size at opening must be seen, and nothing beyond it, with CR-only lines, lines longer than a block, and short lines. This replaces the old check that no byte is read twice, which no longer holds. A real file spanning several mapped windows must come back as whole lines across the window borders. A file that grows while being read must yield only what it held at opening. A file that shrinks under its window must report an error rather than fault.